On the main window, the menu column of buttons can only be moved through with Tab. Up and Down do nothing. Operators who work from the keyboard expect the arrow keys to step through the column like a menu, skipping buttons that are hidden or disabled for their role. Down past the last button should wrap to the first, and Up past the first should wrap to the last.

Every top-level menu button is created in MainWindow::addButton, which places it in the grid with its hint and records it in m_buttons by caption. Nothing handles arrow keys, so a QPushButton just ignores Up and Down. Since every button passes through addButton, I can install the window as an event filter there and override eventFilter, rather than subclassing the button. I will build the column order from storage::mainMenu() and keep only the entries whose path has one element, because those are the top-level buttons. Sorting m_buttons would not work: a QMap orders by caption, not by the on-screen order. Buttons that are hidden or disabled are left out, so the role-based visibility carries over. Moving to the next button is modular, and going up adds size minus one, which avoids a negative remainder.

Edge cases: if the watched button is not in the filtered column, indexOf returns -1. I then fall through to QMainWindow::eventFilter and leave the key alone. I also need the QKeyEvent include. The test should log in as a CASIER and check the order Liste si Formulare, Utilitare, Iesire. It should also check that Down at the bottom wraps to the top and Up at the top wraps to the bottom.